Tests have no way to make the Firebird connection fail on demand. There is no way to simulate a lost connection before or after a commit, a lock conflict or a refusal, and no way to slip other statements in around one. Without that, the recovery paths for uncertain inserts and numbering cannot be exercised. What is wanted is a fault seam for the tests, applied to every statement on every connection and left unset in the program.

Today FRoda is the single place every statement passes through. It already repeats a statement that hit an update conflict, and it calls FRodaUmaVez for each attempt. I want a hook around each whole statement, called once before it runs and once after it has committed. Putting the hook inside the retry loop would fire it on every attempt and blur "before" and "after the commit". So I rename the current body to FRodaRepetindo and turn FRoda into a thin wrapper. When a simulator is set, the wrapper calls it with TMomento::Antes, runs FRodaRepetindo, then calls it with TMomento::Depois.

The simulator is a static std::function kept behind a function-local static, so every connection shares it and it has no initialization-order trouble. PDefineSimulador moves a new one in. When it is empty, the path is the plain call as before. An exception thrown by the Antes call skips the statement, and one thrown by Depois simulates a commit that landed but was not confirmed. The hook receives the connection, so it can run its own statements. That re-enters FRoda, and the simulator has to guard against recursing. Tests should pin down that Depois fires only after a successful run and that an empty simulator changes nothing.